Kelvane's commands read only its own marker data file, or an FSTAT file when the name ends in .dat. Anyone with GenAlEx, Genepop, STRUCTURE or VCF data has to convert it by hand first, which is slow and easy to get wrong. Every command that takes DATA should read all of these formats. The format should be worked out from the file name unless the user names it with --format. Users need a way to state what STRUCTURE and VCF files leave open, to assign populations from a separate file, and to see on standard error anything the reader changed or dropped.

Right now read_data loads the whole DATA file into a string and passes it, with the file name, to load_marker_data. That call probably picks FSTAT or the marker format from the .dat ending. Any FatalError becomes a file error that names DATA. No format can be chosen by hand, no STRUCTURE layout or VCF filter can be set, and the reader has no way to tell the user what it did. The DATA help text still says "the marker data file (an FSTAT file if it ends in .dat)".

The new readers for data_file_reader and population_file already exist. What is missing is the command-line layer. I'll add --format, with auto as the default; auto uses format_of_file_name, and any other value goes through format_named. I'll also add the STRUCTURE settings (--structure-rows, --structure-columns, --structure-header, --ploidy), --min-call-rate for VCF, and --populations. I'm putting all of these in add_format_options, which takes the flag name as a parameter, because the new convert command needs the same options under --from. add_data_argument then calls it with "--format", so every command that reads DATA gets them.

Settings that don't fit the chosen format should be refused rather than ignored. The STRUCTURE options and --min-call-rate have defaults, so I can't tell from their values whether the user typed them. I'll keep their CLI::Option pointers in DataOptions and check count() instead. --ploidy has no default shown; 0 means "not given", so ploidy > 0 is enough. It's allowed only with STRUCTURE and --structure-rows 1, and otherwise the settings use 2. --structure-columns is parsed by structure_columns_named. A bad list is a UsageError that quotes the text, whatever the format. That's harmless because the default "label,population" always parses. Dereferencing format_named is fine because IsMember has already limited the accepted names.

VCF can't follow the read-whole path, since .vcf.gz and .bcf are binary. So read_data_vcf gets the path. I'll check is_regular_file first so a missing file becomes "cannot be read" as a DataError. The other formats still read the whole file and go to read_data_text. The populations file is read and applied after the main data, whatever the format. Its errors must name the populations file, not DATA, so it gets its own try block.

The readers return notes, such as alleles shifted or sites left out. I'll add a read_data overload that takes the Terminal and writes each note as "kelvane: note: <note>, <DATA>". The old signature stays and drops the notes, for callers that have no terminal. The commands that have a terminal, and convert, move to the new overload. The rest probably still need a look to see whether they should switch too. The header comments and the DATA help text need updating to match.

Tests should check that auto detection follows the extensions, including .vcf.gz and .bcf. They should check that each misplaced setting gives its UsageError text: --structure-rows with a Genepop file, --min-call-rate without VCF, and --ploidy with two rows. They should cover a bad --structure-columns list, a missing VCF path, and populations errors that name the populations file. Finally, they should check the exact note line on standard error.